The waterfall window cannot export its picture or print it, though the other measurement windows can. Users should be able to save the waterfall as an image in any of the usual picture formats, or print it as one landscape page, with the window's usual page texts.

Right now TWtfMainForm overrides OpenFile, SaveFile, ExportText and the other MeasurementWindow hooks, but not ExportPicture or Print. The graph windows route those calls through ExportGraphPictures and PrintGraphs, which expect TAudioGraphBase graphs, and the waterfall has none. It draws itself: Redraw builds a WaterfallPicture inline, adds the CSD lowest-valid bounds while the MLS window is open, and hands it to DrawWaterfall. So I will lift that construction into ShownPicture, leaving the marker out so exports and printouts never show it, and let Redraw add the marker afterwards. A Page() helper then wraps the picture with the window's texts as a PagePainter, which the new ExportPagePicture and PrintPage accept. That path also suits any other window that paints its own page, so I prefer it to faking a graph object.

The export writes only graph1_path and does nothing when that path is empty. Black and white applies to BMP only, and there it gives a 1-bit image. Before anything is computed, the export should still contain the scales and no curves. The tests should check each format's magic bytes and the 1024x768 size, that the curve-coloured pixels cover roughly eleven slices, that no messages appear, and that the printed PDF is a single landscape page with "Waterfall", the file name and "VORN" in it.